Dismissing an alert with Escape or the window's close button does not reliably give the answer that changes nothing. Today a dismissal maps to the alert's alternate button, or to the default button when there is none. For several alerts that is wrong: quitting while processing, keeping the assistant running, the satisfaction question and the lost primary vault all have a "do nothing" answer that is not the alternate. Each alert should state its own safe answer, and both Escape and the close button should give exactly that, with the matching analytics label. Tests should lock this down for every alert.

Right now `MessageBoxAlertPresenter::makeMessageBox` builds a plain `QMessageBox`. It adds the other button with DestructiveRole, the alternate with RejectRole and the default with AcceptRole, then calls `setEscapeButton` with the alternate if there is one, otherwise the default. In `run`, a missing `clickedButton()` is read as `kAlertAlternateReturn`, or as `kAlertDefaultReturn` when there is no alternate. So "Escape means the alternate button" is fixed in the presenter and knows nothing about the alert. That holds only while the alternate happens to be the harmless choice. For the quit-while-processing alert the harmless answer is "Return to Velmo" (result false). For the assistant it is "Keep Running" (true). For the satisfaction question it is "Yes, I'm Good!", and for a lost primary vault it is "Locate Vault...". The presenter has no way to know these.

The fix is to let every alert declare its safe answer, as `safeButton` on `AlertDescription`, and have the presenter return it whenever the box ends without a pressed button. Keeping `setEscapeButton` and just choosing a different button is not enough. `QMessageBox` then counts Escape as a click on that button, and when no escape button is set it picks one by role or uses the only button, or refuses to close at all. I want a dismissal to mean "no button pressed". So I'll subclass `QMessageBox`. In the subclass, `keyPressEvent` calls `reject()` on `QKeySequence::Cancel`, and `closeEvent` goes straight to `QDialog::closeEvent`. `clickedButton()` then stays null, and `run` answers `alert.safeButton`. The `setEscapeButton` call and the `alternate` pointer are then no longer needed.

Every catalogue row needs a `safe` value. The single-OK alerts are simply `kDefault`. The catalogue comment on the `ChooseFolder` follow-up should speak of the safe answer rather than the alternate "Cancel". The scripted presenter in test support needs a way to stand for a dismissal. A sentinel such as `kEscape` would be mapped to `alert.safeButton`, so the logic tests can drive that path without a real box.

Edge cases matter in the follow-ups. The overwrite question on unhide must leave the path and the overwrite flag alone and must not open the folder chooser, yet it still records "Cancel". For the large-folder hide warning, the safe answer is the default button ("Abort Hiding"). That must hold even when the suppression checkbox was ticked before the dismissal. The quit questions (autohide, secure erase processing, item possibly in use) should answer `kAlertAlternateReturn`. The weak-password alert answers false and its expected label is empty, presumably because it records no event. I should check that its row has no action.

For the message-box test file, I'll run each dismissal kind, Escape and close button, through a table of alerts. Each case checks that the helper actually acted and did not give up, and checks both the returned value and the last analytics label. A small `lastLabel()` reading `kQXAnalyticsEventLabelKey` from the last recorded event keeps those checks short, which is why the test needs the analytics tracker header. The two dismissal kinds live in a shared array, so both tests loop over the same pair. `NextMessageBox::pressEscape` and `closeWindow` probably have to exist in the alert test support. It is worth making sure they send a real Cancel key event and a real close event, so the subclass overrides are what gets exercised.

A second test covers the alerts with side effects: the overwrite alert with the chooser's call count, the large-folder warning with its checkbox ticked before dismissal, and the three quit alerts. Together these pin down that a dismissal never acts on the user's behalf.